The test sources do not match the project's formatter output. There is a wrapped for-loop initializer list in the fixed-text name test, a misaligned string table, out-of-order includes, and a constructor body that could fit on one line. Reformatting them should make a formatting check pass cleanly and keep later diffs free of whitespace noise. Behaviour must not change.

The loop in NamesOfEveryLengthReadBackCutAt255Bytes runs over a braced list of lengths: 1, the three values around Name::INLINE_CAPACITY, then 254, 255, 256 and 1000. Today the list is broken after its third value, Name::INLINE_CAPACITY, in a way the formatter would not produce. I want to re-wrap it the way the formatter does. The for-range header goes on its own line, and the list goes on the next lines with a continuation indent. The values and their order stay exactly as they are, so the test still covers below, at and past the inline limit, the 255 cut, and a long string.

The same sweep touches other files. A NAMES array is re-aligned, <utility> moves into alphabetical order among the includes, and the Writer constructor is collapsed onto one line. I change none of the logic. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files untouched afterward.